When a song finishes downloading, its slot stays occupied until the next regular poll. Polls come only every few passes, so the next waiting song can sit idle for up to half a second. In a long queue these gaps add up. I want a finished download to free its slot almost at once, within tens of milliseconds, and the next waiting song to start right away in list order. The limit on simultaneous downloads must still hold, and finished states must be saved immediately. The tests should cover this at several limits and together with pause and priority changes.

Today the scheduler's Run loop does one pass per passInterval: service deletes, reorder, commands, and then a poll only when poll wraps around kPollPasses. After the pass it sleeps with stop.Wait(host_.passInterval). A run that ends just after a poll therefore goes unseen for several passes. Its slot stays taken and the next waiting item waits too. The delay is not in starting the item. It is in detecting that the running item ended.

I plan to keep the pass structure and add two things. While something is running, poll at every pass, and also poll at the first pass for items not yet queried. Between passes, replace the single Wait with a loop that wakes every runningPollInterval while running_ > 0 and asks each downloading item how it is doing. If running_ drops, a slot is free, so it calls Poll(maxDownCount) to start the next waiting item in list order, then saves and delivers reports. The alternative is to just shorten passInterval, but that would make reorders, commands and saves churn constantly even when idle. Checking only the running items is cheaper, and it does nothing when nothing runs. The pass deadline is computed at the start of the pass so that the between-pass checks don't stretch the cadence. A check that would land at or after the deadline is left to the pass's own poll, to avoid a double query.

runningPollInterval becomes a field of DownloadManagerHost, next to checkBackoff. The test fixture's Host helper has to pass it. I'll give Host a runningPoll parameter defaulting to 2ms, so existing tests run with the between-pass checks active as well. The header comment describing the scheduler cadence needs updating too. The save logic moves into SaveIfNeeded so that both the pass and the between-pass path share it.

Edge cases follow from this. Stop must still end the wait promptly, so stop.Wait's result returns immediately. CheckRunning reads the downloading ids under the lock and queries outside it, so commands can still be queued meanwhile. Each start must still get its own download authorization check, which the authorization log can confirm. The limit must never be exceeded while slots are refilled outside the regular pass.

The FakeService needs a way for tasks to end by themselves. It should complete a started task on its n-th progress query, and it needs a record of the most tasks running at once, plus a way to forget the call log between loops.

For tests, the first loops over limits 1, 2 and 3 with seven waiting songs that complete after three queries, and passInterval set to 60s so that only the between-pass checks can see ends. It should assert several things. All seven complete, and only one pass ran. The starts and authorizations are in list order, one each. MostRunning equals the limit. There are no stops. The stored file shows all complete well before any regular save. The second test mixes commands in with 40ms passes and 1ms checks. Moving 4 to the front stops 2 and starts 4. Pausing 1 lets 2 start again. Completing 4 lets 3 start. The start and authorization sequences should then be 1, 2, 4, 2, 3.